The instrument simulator has no way to reproduce a reading that reaches the host as two lines, because a byte in its middle was garbled into the line terminator. We need it as a fault that can be picked by name, so the serial layer's handling of cut readings can be exercised.

The header's TFault enum holds None, NoReply, Junk, Half, Overflow, ThreeFields, Silent, FrontInputs and Vanish. FaultFromName maps names to these values through a fixed table of nine entries. None of these faults makes a reading arrive as two lines, which is the case where a piece of a reply could pass for a whole one. The host's serial code is being taught to close such riders with a trailing mark, so the simulator needs a matching fault. I add Split as a new enumerator at the end and give it a comment about the garbled terminator. I also spread the enum over several lines, since it has grown long.

In the source file, the name table grows to ten entries and gains "split". ShapeReply also needs a Split case. It finds the first numeric field, meaning one that starts with a sign and contains an 'E', and overwrites its middle byte with '\r'. I have not checked whether the second part also needs to arrive a moment after the first, as the enum comment says, so that still needs a look. FaultFromName("split") must return Split. Split also needs a decision in the "only the other instrument" check; as written it probably applies to both instruments. A test should pin down that a split reading becomes exactly two lines and that marker answers stay intact.